Two tests in the variant calculation suite each build the same example variant field by field: 100 m², 250 m³, 150 vs. 100 kWh/m²a, 0,07 vs. 0,06 EUR/kWh, 10 000 EUR, and Q0/Qn of 120/80. The copies can drift apart, and further tests would copy them again. The example should be defined once and described, so that every test starts from the same, explained numbers.

Right now CalculationPageFigures fills a Berechnungswerte with A, V, B0, P0, Bn, Pn, Gn, Jn, Sowieso, Q0 and Qn. AFigureRelatedToNothingShowsThatThereIsNone fills the same fields with the same values, except that it leaves out Jn and Sowieso. Its cases then change single fields through the aendere function pointer. The shared base belongs in one place: a small function that returns the common variant, with a comment saying what it represents. That is 100 m² and 250 m³, needing 100 of the existing 150 kWh/m²a, at 0,06 instead of 0,07 EUR/kWh, for 10 000 EUR. A function fits better than a test fixture class here. The tests are plain TEST macros, and one of them wants a const value it never changes, which a returned copy gives for free.

Jn = 500 and Sowieso = 1234.5 are specific to the calculation page test, so they stay in that test after it takes the base. That keeps the second test's starting values exactly as they are today, with Jn and Sowieso at their defaults. The second test can hold the base as const, because its cases probably modify their own copies through aendere. I still need to check that nothing assigns to w directly. The expected figures must not change, and both tests should still pass unchanged. This is purely a cleanup of the test setup.